The pair physics of the SPH hydro force (pressure gradient, artificial viscosity, viscous entropy production, signal speed) is written out twice: once in the one-pair reference routine and once, by hand, in the vectorised loop over partners. The two can drift apart without anyone noticing, and tests run against the reference never exercise the loop that does the real work. Partial results are also summed straight into the particle records and finished in a separate pass. I want the pair physics written once, with sums kept apart from the particle records until they are finished.

Today `hydro_add_neighbour` does one pair at a time. It applies the cut-off (inside either smoothing length, r > 0), calls `kernel()` for each side, takes a viscosity branch and adds into a `hydro_sums`. `hydro_sum_partners` repeats all of that by hand for the inner loop. It unpacks the target into loose scalars, writes out the spline derivative inline, selects instead of branching, and reduces five separate scalars under `omp simd`. So the same formulas exist twice, and the reference that tests lean on is not the code that runs in production.

I want a single inline function that does target i's side of one pair. It takes a `hydro_partner` and the three components of e = x_i − x_j, and it is written branch-free the way the vector loop already is. Both the reference and the loop will call it. The reference keeps its own guard, r² > 0 and inside either h², and builds a partner with `make_hydro_partner`. The loop builds the partner from the candidate arrays through `idx`, as it does now. To let the loop reduce one object instead of five scalars, `hydro_sums` gets default member initialisers and an `operator+=` that adds `acc` and `dtentropy` and takes the max of `maxsignalvel`, plus a declared OpenMP reduction over it. I could instead keep the scalar reduction and have the shared function return the pieces, but that leaves the merge rule written in two places again. The risk of the struct version is that the compiler stops vectorising. I need to check the vectorisation report for `hydro_sum_partners` before trusting it.

There are edge cases in the branch-free form. Every lane computes both viscosity and both kernel pieces, so `2 / rhos` can be infinite when both densities are zero, and the select to 0.0 has to discard it. `rinv` relies on the caller promising r > 0. The reduction's private copies start from default initialisation, so `maxsignalvel` starts at 0. That is harmless because sound speeds are non-negative, and the target's own `csnd` comes in through `s` when the partial result is merged with `s += acc`. This matches the old behaviour of seeding `sig` from `s.maxsignalvel`. The reference now uses the inline spline and compares r² with h² instead of calling `kernel()` and comparing r with h, so results right at the boundary may differ by rounding.

I also want the finishing step in one place: a templated function that copies `acc` into `HydroAccel`, turns `dtentropy` into `DtEntropy` with `hydro_entropy_rate`, and stores `MaxSignalVel`. It needs `Density` to be set already.

The driver changes with this. It allocates a `hydro_sums` array indexed like `GroupTargets`, seeds each entry with `make_hydro_sums`, and passes the array to the walk. After the walk it finishes each entry into `Tp->SphP[GroupTargets[k]]`, no longer zeroing the records first and no longer looping over `targetlist`. The walk has to accept the array; the walk-side changes around `hydro_loop` and `hydra_walk` are probably needed as well and still need a look. The density side gets the same treatment: a shared `density_pair` and sums that stay out of the records.

Tests should check that the reference and `hydro_sum_partners` agree on the same candidate set to rounding. The target paired with itself must add nothing, and a pair just beyond both h² must add nothing. A pair inside only the partner's h must use only that side's kernel. Summing in two halves and merging with `+=` must equal one pass, with `maxsignalvel` still at least the target's `csnd`. Finishing with zero density must give `DtEntropy` of 0.